When a book left open in a folder is encrypted as the options close, the encryption runs with no feedback. On a large address book the program looks frozen. The user should see a progress window saying the book is being encrypted, as elsewhere.

In COptions::CloseBookLeftIn, once the password is set, the plain database exists and MayReplaceEncrypted allows it, the code calls EncryptDatabase directly if IsWholeAddressDatabase holds. Otherwise the result is NotADatabase. Any result other than Ok shows kMoveEncryptFailedText with the path. Because the call takes no progress object, nothing is shown while it runs. The close-time path in EncryptBookAtClose has the same gap.

I am adding a shared helper, EncryptWithProgress. It opens a ui::Progress titled with the translated "encrypting" text, cannot be stopped, and passes it to EncryptDatabase. Both callers use it, so neither builds its own window. It takes m_translation because the window title comes from the translations. Making it stoppable would leave a half-written encrypted file, so it stays non-stoppable. The result handling is untouched: NotADatabase and failure messages behave as before. A test should check that a progress entry appears in the transcript during this encryption and that error messages are unchanged.